On desktop, the application lifecycle does not follow window focus: when the window loses focus, the app still counts as active and the delegate is never told it resigned. Low-memory events from the system are also dropped. Caches need a memory-warning notification to give memory back.

Today ApplicationState knows only NotRunning, Active, Background and Terminated. enterBackground acts only from Active, and it always calls applicationWillResignActive before applicationDidEnterBackground. The SDL host maps minimise and restore to background and foreground. It ignores focus changes and low-memory events, so a window that is in front but unfocused cannot be told apart from one the user is working in. I am adding an Inactive state with resignActive and becomeActive, each guarded so that it fires only from Active or from Inactive respectively. I am also adding receiveMemoryWarning, which tells the delegate and posts a named notification so caches can listen without being the delegate.

The edge case is going to the background from Inactive. enterBackground has to accept that state. It must not send will-resign-active a second time, so it should only send it if the state was Active. receiveMemoryWarning should do nothing before launch or after termination. The delegate needs a memory-warning callback, and its declaration still needs a look. Tests should pin focus loss followed by minimise producing exactly one resign, and a focus gain that arrives while in the background producing nothing.